The File menu's "Convert" entry is disabled unless some other subsystem has first registered a way to open the bulk conversion window, and that window is opened fresh every time. A user who sets options in the conversion dialog, such as recursing into subfolders, loses them when the dialog is reopened. The main window's commands should open the conversion dialog themselves, so the entry always works. The same dialog should be reused across openings during the window's life, and it should come back with the choices the user last made.

Right now MainMenuCommands treats the bulk conversion as one of the "other subsystem" windows. OtherWindow::ConvertV1 sits in the enum with Summary, Unit and BVCalc. mnuFileConvert_Click just calls openOther(OtherWindow::ConvertV1). updateOpenerEntries enables mnuFileConvert only if an opener for ConvertV1 has been registered. So the entry is dead until something registers, and whatever that opener does, the menu code keeps no handle on the dialog. Keeping the user's last choices depends on the opener, and the commands class can't guarantee it.

frmConvertV1 and frmConvertLog live under files/widgets, and the commands file already depends on the files layer (MechXml, WeaponNameList, MechListingReader). So I don't need the opener indirection to reach the dialog. I'll have the commands own it. I'm keeping a QPointer<QDialog> convertWindow_. On the first click I construct frmConvertV1 with the main window as parent, then exec() it on every click. Because the dialog is only hidden after it closes, not destroyed, its widget state survives, including cboxRecurse. The QPointer covers the case where the dialog is destroyed some other way: it clears itself and the next click builds a new one. Parenting it to window_ ties its lifetime to the main window, so nothing leaks. I'm exposing a ConvertWindow() accessor so tests can tell which instance is current. I'm also including frmConvertLog next to it, since the conversion probably shows its log through that window, though that's worth a second look.

I could have kept the opener and made it cache the dialog. But then the persistence would live in whichever subsystem registers, and the menu entry would still be disabled by default. Moving ownership into the commands removes the enable/disable special case for this entry. It also shrinks OtherWindow to the three windows that really are prepared per showing by another subsystem. The header comment about openers should say that it now covers only the cost breakdown, unit and BV calculator windows. I also need to drop the ConvertV1 line from updateOpenerEntries, and anywhere else that registered a ConvertV1 opener has to be found and removed, or it won't compile.

Since mnuFileConvert is no longer touched in updateOpenerEntries, it keeps whatever enabled state it gets at creation. I expect that's enabled, but it's worth checking how the action is built. The dialog is modal via exec(), so a second click can't arrive while it's open, and the single instance can't be re-entered.

In the tests, the fixture's TearDown resets openers for every OtherWindow value, so its list has to lose ConvertV1. The existing opener test has to stop expecting mnuFileConvert to be disabled, and stop expecting a "convert" entry in the opened list. The order of the remaining "summary", "unit", "unit", "bvcalc" stays as it is.

A new test should trigger mnuFileConvert with a modal hook. The hook checks that the shown dialog is a frmConvertV1 titled "Convert Mechs", ticks cboxRecurse, and clicks cmdCancel. The test then checks that ConvertWindow() is that same dialog. It triggers the entry again and checks that the same object is shown and that cboxRecurse is still checked. It should also confirm that no service messages were shown, so cancelling stays silent.